Computing stepped averages with TCursorScada is too slow on measures with many samples per day. SiguientePasoPromedio handles every sample through general code that re-checks the angle/squared mode and validity on each piece. Loading a day also zero-fills sample storage that the file read overwrites anyway. I want the average stepping and day loading to be noticeably faster. The results must stay the same as a plain integration of the step signal, apart from floating-point rounding. That includes the invalid and no-data cases. The reference test should also cover the squared mode and other sample densities and step lengths.

Today, once a step has a sample starting inside it, SiguientePasoPromedio runs a while loop over muestraSig_. Each time round, the acumular lambda checks the valido flag and then muestraAnt_.calidad. It then branches on esAngulo_ and, through Valor, on alCuadrado_. It copies the sample into the member muestraAnt_. Only then does it fetch the next sample, either from the current window or through SiguienteMuestra. The mode never changes during a run, yet it is tested on every piece. Each addition also waits on the one before it. On days with many samples per step, this per-sample overhead is the cost.

I will split the piece summing out into a member template over kAngulo and kCuadrado. SiguientePasoPromedio picks one of three instantiations, so the mode tests go away at compile time. Inside, I keep the working samples in locals (ant, p) and copy them back to muestraAnt_ and muestraSig_ only at the end. I walk the current window's data pointer directly and call SiguienteMuestra only when the window is exhausted. For the linear and squared modes, the run of samples at or before t goes to a small helper. It tests four dt values at once and adds into four partial sums, so the additions do not form one long dependency chain. Angles keep a plain per-sample loop, since cos/sin dominate there.

I will not stop early on an invalid sample. Instead, I OR together the quality codes of every sample that governs a piece, and test the sign of the result at the end. The sum keeps running, but it is thrown away when any code was negative, and kValorInvalido comes out as before. The four-way sum does change the order of the additions, so values may differ from the old code in the last bits. A comparison against the reference should allow for that.

There are some edge cases to keep. The first piece from inicio to the next sample uses ant, the sample held when the step started. The helper starts from the sample after that. It returns the index of the last sample it walked, whose quality is then ORed by the piece that follows it. If the samples run out, I still write muestraAnt_, set estado to 1, leave muestraSig_ untouched and return valorSinDato_, as the code does now. The window may be empty, giving ultimo -1; then the code must fall straight through to SiguienteMuestra. A sample returned by SiguienteMuestra may lie after t; then the loop ends there.

For loading, I will make TRecMedida a plain aggregate with no member defaults. TDAOfRecMedida gets an allocator that leaves resized elements unset, so a read can fill them without first zeroing them. This means muestraAnt_ and muestraSig_ must now be value-initialised with {}. Any code relying on default-constructed samples being zero needs a look. I will also route every window open and release in the cursor, apart from the constructor's first open, through Abrir and Liberar. Before move-assigning into ventana_ or ventanaAnterior_, I release the old window explicitly. That keeps the "at most two windows alive" rule visible in one place. It also probably gives a hook for reusing buffers later.

The reference test becomes a function driven by a parameter struct. It takes a seed, the maximum samples per day, the step in minutes, the probability of an invalid sample, and whether to square. Cases should include dense days with short steps, so that the four-at-a-time path and its tail both run. They should also include sparse days, where steps hold no sample. Squared mode must be checked against val(). Failure messages carry the case name. The comparison should use a tolerance rather than exact equality, given the reordered sums.